When one car's view fills the whole window instead of the usual split screen, the HUD overlay still draws its split-screen divider and per-player labels across the single view. Only the scoreboard at the top should remain, so the full-window view stays clean.

When keySwitches.overlayVisible is set, drawWindowHud sets a full-window viewport and draws scene.overlay as one piece. That piece holds the scoreboard at the top plus the divider and player labels, which only make sense for two stacked views. LoopState is gaining soleView, and drawView and renderFrame will draw just that car's view across the whole window. The overlay has no idea which mode is active, so it would paint split-screen clutter over the single view. Splitting the overlay into separate drawables or adding a second asset would be cleaner in theory but means more work. A scissor rectangle is cheap: while soleView is non-negative, I clip drawing to a band at the top of the window covering the scoreboard's share of the height, which I keep as one named constant.

glScissor measures y from the bottom, so the band starts at h times one minus that share. I should confirm that h is the window height there. Its height argument is scene.height, which overshoots the window, and I should check that the band still behaves. I turn scissoring off right after the overlay draws, in both modes, so the text that follows is never clipped. A test should check three things. With soleView set, the overlay's pixels appear only in the top band. With -1, the overlay draws in full. Countdown, score and fps text still render in both modes.